Measuring a whole file is slower than it needs to be. The file-loudness measurement already gates the 100 ms sub-blocks itself, yet the meter underneath still keeps libebur128's full gating history, which costs more than its filters. That history is now used only for the loudness range. I want file measurement to stop paying for that history and to take its range from its own blocks. I also want 7.1 input in WAV order to be weighted correctly, with side channels at +1.5 dB and back channels not boosted.

Today TLoudnessMeter hands everything except its own bookkeeping to libebur128 through FState, and it always sets the library up to measure everything. TFileLoudness builds its meter with only the rate and channels. It lets the meter's library sum the sub-blocks and gates them in FBlocks for the integrated value. Still, Result() reads the meter's Reading() just for Range, and it replaces a non-finite range with 0. So the library keeps its gating blocks and histograms for a file's whole length, for a single number that FBlocks.Range() already gives. The existing test checks that FBlocks.Range() matches ebur128_loudness_range.

I'll add a scope to the constructor, a TScope with Everything as the default and ShortWindows. Existing callers keep their behaviour, and TFileLoudness asks for ShortWindows. With ShortWindows the meter keeps only what windows up to 400 ms and the peaks need, so WindowLoudness is documented as limited to 400 ms in that scope. The true peak moves to our own TTruePeak, held in a unique_ptr, which is why the header now includes memory and TruePeak.h. I prefer this to keeping the library's true-peak mode, because libebur128 would then be set up only for the windows and sample peak. Result() takes Range straight from FBlocks.Range(). I need to check that this never returns a non-finite value on silence, since the old code clamped to 0.

For channels I'll document the WAV order for 7.1 as L R C LFE, back, side. Side channels get the surround weight and back channels don't, and the meter's channel mapping has to follow that. The tests should pin the 7.1 side and back cases next to the 5.1 ones. They should also keep checking Result().Range against the library's range. The separate Blocks().Range() check can go, since it is now the same value.